When a new connect run starts, the screen still shows the previous controller's input lamps, polling date and data, and version and serial text. This can pass one unit's readings off as another's, or as a live answer when nothing responds. Every connect run should start from a blank display.

Today step 1 of ConnectAndIdentify resets modelKind and calls showAllInputsAndOutputs. It does nothing to the identity text, the polling panels or the input lamp colours. Whatever the last unit left on screen stays there until this run overwrites it, and it never gets overwritten if the new unit fails to answer. I want step 1 to wipe all three. I'll add clearIdentity, clearPolling and clearInputLamps to the views. The polling and input-lamp defaults can be built from the existing setters: both polling panels set to an empty string, and every lamp from 1 to 8 set to White.

The test fake overrides those defaults. Its overrides reset the current state directly, so clearing doesn't fill the pollingDates or lampHistory histories with entries the tests never painted, and they count the calls in inputLampClears and pollingClears. A test should check that one connect run clears each view exactly once, and that it still does so when no controller answers.